For a new serial with only a few chapters under a longer site menu, the table of contents keeps every menu row (home, genres, rankings, about) mixed in with the chapters. This happens because no single link shape covers most of the rows. Short chapter lists should come out clean, keeping only the chapters, just as long lists already do.

Today DropMenuRows takes the shape that most chapter links share from CommonShape. It returns early unless twice that count is more than the number of links. That gate is what lets it tell the chapter run from the menus. With three chapters under five menu rows, no shape wins a majority, so nothing is dropped. I still want the majority rule as the first test. When it fails, I fall back to the rows whose title HasChapterMarker reports as a chapter, and take CommonShape over only their links. I trust that shape once at least three marked rows share it, which I hold in a named constant, kMarkedRun. Two marked rows of one shape would be too weak against menus that happen to say "第1章". Rather than add a second path, I reassign shape and count with std::tie, so the existing isMenu logic runs unchanged on whichever shape wins. That means dropping the const and including tuple.

The test should cover a book with four menu rows, three "第N章" rows sharing one path shape, and a trailing "关于" row. After the call it should hold exactly three rows, first and last being the chapter links. The existing mixed case, with only one marked row, must keep all three rows.